The benchmark summary shows no figures when the benchmarks run with repetitions and only the aggregates are displayed. In that case the per-iteration runs never reach the reporter, so every comparison prints nothing. When single runs are hidden, the summary should fall back to the median aggregates, so that it is still useful.

Right now SummaryReporter::ReportRuns keeps only runs of type RT_Iteration. It records per-iteration wall and processor seconds and counters into three maps keyed by function name. When aggregates are reported alone, no iteration runs arrive, the maps stay empty, and SecondsPerIteration and Counter return NaN. The fix is to also accept RT_Aggregate runs whose aggregate_name is "median". I keep these in a separate set of the same three maps, so mean, stddev and the other aggregates are never mixed in with single runs. I group the maps into a Figures struct with two instances, single_ and medians_. A small FiguresOf(name) picks single_ when it holds wall seconds for that name and medians_ otherwise. That way both lookups share the same choice.

Mixing medians into the existing maps would be wrong. When single runs are shown, repetitions would then be counted twice. Errored runs and runs with zero iterations are still skipped, so the division stays safe. The median of a list holding one aggregate median is just that value. A test should run with only the aggregates shown and check that the numbers are finite and match the reported medians. It should also check that normal runs still use the single figures.